Several tests open every registered window by hand, and each repeats the same steps: clear the answers, make the window, parent it to the frame, show it, then answer the closing questions, close and unload it. The copies drift apart. Opening and closing a window in a test should work one way everywhere, with each test still able to choose its closing answers.

Today ChosenRow::programSubjects loops over registeredWindowNames and does all the work inline. It looks up the WindowEntry, clears the folder's answers and calls instance(). If the window has no parent, it gives it the frame as parent with the Qt::Window flag. Then it shows the window, processes events, collects from it, queues two vbYes answers, closes it, calls unload if there is one, and processes events again. The other tests repeat the same sequence with small differences. The shared OpenedWindow helper already does the parenting, showing and settling, and it closes in its destructor with a ModalCloser. The helper cannot take closing answers yet, so that needs adding, along with a non-modal option for the enter-chain test.

Here the loop can become a scoped OpenedWindow per name, with closingAnswers of two vbYes. Windows that fail to open still go into notOpened. One difference is that the helper also calls setActiveWindow and settleEvents. A test should check that the window set is the same as before and that every window still closes without a dialog hanging open.